The prompt header still names its parameters in camelCase (outFd in the Prompter constructor, defaultYes in Confirm, both the member and the free function). The rest of the codebase is moving to snake_case parameters and CamelCase functions. The header should follow that naming so it reads like its neighbours.

The Prompter header declares a constructor taking `int outFd`, a member `Confirm(std::string_view question, bool defaultYes)`, and a free `Confirm` with the same `defaultYes` parameter. Those names are the only camelCase left in this header. The project is switching to one style: snake_case for parameters and variables, CamelCase for functions. The matching source file is being converted at the same time. There, `defaultYes` becomes `default_yes`, `trim_space` becomes `TrimSpace`, `to_lower` becomes `ToLower`, and `parseInteger` becomes `ParseInteger`. The JSON helpers get the same treatment. So the header's declarations should use `out_fd` and `default_yes`.

Parameter names in declarations don't affect linkage or callers, so this is purely cosmetic and behaviour stays identical. I'm not touching the doc comments, because they describe the default in words ("the default is no") rather than naming the parameter. I should still grep for any comment that mentions `defaultYes` or `outFd` by name. No new test is needed. The existing prompt tests just have to keep compiling and passing, and that confirms the rename is behaviour-neutral.